Dialogs built on the Win32 layer do not handle keyboard navigation. Tab, Escape and Return reach the focused control instead of working the dialog, and nothing keeps track of which windows are dialogs. Dialogs should take those keys the way Windows does, and a multi-line edit should let Tab, Escape and (without ES_WANTRETURN) Return through to the dialog.

Today the composition root holds windows, timers, GDI state, update regions, modal hooks and test overrides, but no dialog state. The window layer's hooks cover only window freeing, invalidation and default painting, so nothing above windows sees a key before the focused window does. The dialog manager sits above the window layer, which cannot include it. So I am adding two hooks to the window layer's hook interface and implementing them in LayerState. keyTaken is for a WM_KEYDOWN or WM_SYSKEYDOWN in the focused window and returns true when the dialog manager takes it. focusGained fires after WM_SETFOCUS. Both forward to the dialog manager's functions in layer_state.cpp. Routing through the existing hook interface keeps the layering intact, so window code never has to call dialog code directly.

LayerState gets a DialogTable member, reached through a dialogTable() accessor like the other concerns. windowFreed must also remove the freed window from that table, next to killing its timers, so no stale entry survives. The edit control's WM_GETDLGCODE needs to read the MSG in lParam, because a multi-line edit gives up Tab, Escape and (without ES_WANTRETURN) Return by what that message holds, and when it is absent a multi-line edit wants all keys. Tests should pin that Tab and Escape move through or close a dialog containing a multi-line edit. They should also check that Return goes to the edit only with ES_WANTRETURN, and that destroying a dialog clears its table entry.